Clearing the start and end working folders on activation, and choosing an archive, still need each caller to know which concrete folder belongs to which side. Callers should work from the one base working directory and name only the side, so the per-side folder layout is settled in one place. The clearing error message should also say why a file could not be deleted.

Today FormActivate calls cadrix::EmptyCsvFiles on m_folders.start and m_folders.end. ChooseArchiveOf picks m_folders.start or m_folders.end by period before calling ChooseArchive. So the form carries the side-to-folder mapping itself, duplicated in two places. I want the working-folder code to own that mapping. Clearing becomes EmptyWorkingFolder(m_folders.base, SnapshotSide::Start/End). ChooseArchive takes m_folders.base and probably derives the side from the choice it already gets. That means ChooseArchive's signature and its internals still need a look. So does whether m_folders.start and m_folders.end remain used anywhere.

The tests should fix down several behaviours. The side folder comes from WorkingFolder(base, side). Only top-level *.csv files go, with any letter case and even if read-only. Directories named like csv, nested files and .csv.bak files stay. A symlink named .csv is removed but its target is kept. A missing base raises nothing. An undeletable file raises "Cannot delete file \"…\": " followed by the system reason, which differs when the test runs as root.